The two messages shown when a recalculation is interrupted are written out twice: once in this file and once among the recalculation texts. The copies can drift apart, so the same interruption might read differently depending on where it is raised. There should be a single source for both messages.

Right now this file's anonymous namespace builds its own copies of kMessaggioVincolo and kMessaggioCiclo with QStringLiteral. The recalculation engine already uses testiricalcolo::vincoloIrraggiungibile and testiricalcolo::ciclo when concludiInterruzione calls avvisa. The wording probably matches today, but nothing keeps the two in step. I'll make the local names const QString references bound to the testiricalcolo strings. That way existing uses here keep compiling without touching each call site, and the text lives in one place. Because those strings are inline variables in a namespace-scope header, binding a reference to them at namespace scope should be fine. Still, I need to check that nothing reads the reference while the other translation unit is still starting up.

The shell header now includes calculation/ricalcolo.h, and its copies of kProfonditaMassima, kPassiMassimi and kPassiDimezzamento go away. Those probably move to the calculation side, and any user of them needs a look. A test should check that the message this file shows equals the testiricalcolo text for both the constraint case and the cycle case.